The drive-helper tests are flaky on busy machines. The program gives a freshly started helper 20 ms to come up, and a loaded test runner sometimes cannot fork one that fast. The asker then gives up, and tests unrelated to startup speed fail. These tests are about stuck drives, replaced helpers and inherited descriptors, so startup timing should not decide whether they pass. The production default of 20 ms should stay as it is.

Today the tests build HelperDriveAsker either with just the table and the helper launcher, which uses the default Limits, or with a Limits value built from scratch. In both cases the spawn limit is the production value, which by the program's design is 20 ms for a new helper to appear. On a loaded machine, forking and starting the helper can take longer than that. The asker then treats the helper as failed before the test reaches what it actually checks. For example, the test may assert on helpersStarted() or compare childrenOf(launcherPid()) against the helper pid, and both fail spuriously.

I won't raise the default, because 20 ms is a deliberate program choice. I'll add a small helper in the test file that returns Limits with spawnLimit set to five seconds and everything else left at its default. StuckDriveHoldsNeitherTheCallerNorTheOtherDrives and HelpersInheritNothingButTheirSocket will pass it as the third constructor argument. HelperThatDiesOrStopsIsReplacedAndItsQuestionsLost will start from it and then set pingAfter to 50 ms and pingLimit to 200 ms as before, so its ping timing stays unchanged. Only spawn patience grows.

Five seconds is only a ceiling. A healthy fork returns at once, so passing runs should not get slower. Any other tests in the file that construct an asker probably need the same treatment, and I should check them. A test that does care about the spawn deadline must keep the short limit and should not use the patient limits.